Adapted controls end up with inconsistent skin sections. A control the provider adds alone gets a different section from the same control taken by a pass over the form. When a later pass (a new skin, a refresh) adds a control again while the skin is inactive, a button, checkbox, panel or toolbar loses its own section to whatever the pass supplies. Sections should be stable. Broadcast should reach each live control exactly once, even if items change mid-dispatch. Purge should keep the survivors' order.

Today `FallbackSection` starts empty, so `AddControl` hands a lone control no section. A pass over the form uses "EDIT" for each windowed control, so the two paths disagree. I will make the pass's section a named constant and default `FallbackSection` to it. A second problem comes from inactive skins. While the skin is inactive a subclass does not answer `SMC_ISSKINNED`, so each pass re-adds the control and rewrites the item's section. `MakeListSubclass` forced the list's own section only when building the subclass. I'll move that into a single mapping, `OwnSectionOfList`, consulted before the switch. Each item also gets `ThirdPartyList`, starting at -1, which records which list its hook came from. A re-add can then reapply that list's own section instead of taking the pass's. Lists with no own section, such as edit, combo, grid and tree, should still follow the section they are added with now.

`Broadcast` hands control to arbitrary `WndProc` code, which may add or remove items. `Remove` moves the last item into the freed slot, so walking indices while that happens can probably skip a control or message one twice. I want a once-each guarantee, and a private `LiveItemOf` lookup helps re-find a control's live item. `Purge` should free dead items without that swap, so the others keep their order. Tests should pin the kept sections across a second pass with an `OnSkinItem` override, a lone add matching a pass, and a control that mutates the adapter while hearing a broadcast.